Three source files each define their own small class that closes a file descriptor on scope exit. The copies have drifted. The archive reader's version can hand the descriptor off but cannot close early. The ini file's version closes early but returns close()'s raw result, so the caller reads errno afterwards. The file-writing helper's version returns the errno of a failed close, or 0. I want one shared descriptor owner that all three use, with a single meaning for an early close, so error reporting is consistent and later fixes happen in one place.

Today the archive file's anonymous-namespace UniqueFd offers Get and Release. The constructor that opens the archive uses it only to take the raw fd and store it in fd_. ExtractFile uses it to own the output descriptor. The ini file's TFd has a Close that returns close()'s result, and UpdateFile then calls fail(errno). The file-writing helper's TFd has a Close that returns errno on failure and 0 otherwise. Apart from that, all three classes have the same destructor and are non-copyable. Keeping three copies is how the Close semantics came to differ.

I am putting one class, TUniqueFd, in a shared archive header, probably UniqueFd.h next to FileError. It has to cover the union of what callers need: Get, Release and Close. For Close I am taking the errno-or-zero form, because it does not depend on errno surviving until the caller reads it. That means the ini caller has to change. UpdateFile will bind the value Close returns and pass that to fail, not errno. The file-writing helper already expects this form through closeError, so its calls stay as they are. In each file the local class is deleted, the header is included, and every use is renamed.

A test should check four things: the destructor closes an owned descriptor, Release leaves the descriptor open and leaves the owner holding -1, Close returns 0 on success, and Close returns the actual errno on failure. It should also check that the destructor does not close the descriptor again after Close. It is still worth looking at what Close does when nothing is held.